Today, when only a source file's tags change, sync re-encodes its whole MP3. When a track in an album is added, changed or removed, the album gain on its siblings is also left stale. The wanted outcome is to rewrite only the tags, or only the album gain, and to report each of these in the output and the counts.

In this header, the progress interface already tells about conversions, copies and trashing. SyncCounts already tallies converted, copied, up-to-date, trashed and failed files, plus toConvert and toCopy for a dry run. The planner is gaining an UpdateTags action and an albumGain flag on PlannedFile, so this header has to be able to report them. I am adding a pure virtual updated(what, output, reason) to the progress interface. "what" names "tags" or "album gain", and an empty reason means the write worked. One callback with a label is simpler than two nearly identical ones, and it matches how trashed carries its reason.

SyncCounts gains tagsUpdated, toUpdateTags and albumGains. albumGains counts MP3s that were not converted but had their album gain rewritten. Every implementer of the interface now has to override updated, so the command-line reporter needs it too, and so probably do any test fakes. A test should check that a tags-only change produces UpdateTags, that the summary counts match, and that a failed write reports its reason.